The PartModel view factories (featureObject, bodyObject, faceObject, edgeObject, vertexObject, addEntity) hand back raw IDispatch pointers carrying an owned reference. Every caller then has to remember to Release or hand that reference on, and it is easy to leak one or release it twice. Ownership of these view objects should be explicit and released automatically, with the same COM-visible behaviour as today.

Today the private `pick` helper in ExtensionView returns a raw IDispatch* that owns a reference. SelectByID2 stores it in `found`, passes it to `part->select`, and then calls `found->Release()` by hand. The same pattern repeats wherever the PartModel factories are used. The reference counting is correct only because each caller remembers the hand-written Release or hands the reference on. The real cause sits in the factories, which return owned raw pointers. So the fix belongs there: the factories and `addEntity` should return `ComPtr<IDispatch>`, rather than callers wrapping the pointer after the fact.

In this file, `pick` now returns `ComPtr<IDispatch>` and `found` becomes a ComPtr. Its null check stays as it is, `select` receives `found.get()`, and the manual Release goes away. Elsewhere, callers that fill out-parameters switch to `.detach()`. `handOutAs` takes the ComPtr by const reference and no longer releases it. `selectionOf` moves the ComPtr into `entry.object` instead of attaching it. SketchUseEdge can drop the returned view without releasing it by hand. `GetBodies` builds a vector of ComPtr, so `putObjects` probably needs an overload for that type.

A test should check that SelectByID2 by name and by point still selects the right entity and sets `done`. Leak or double-free detection around these paths would pin down the reference counts.